The program always keeps its settings, area database and page files beside the executable. That breaks when the program is installed somewhere read-only. Settings and data should go to the user's own config and data folders when that applies, and stay portable otherwise. The window and the CLI should agree on where files are.

Today TFrmMainEnv carries a single programFolder string. Every path is derived from it: the area database through DefaultAreaDbFileName, the ini through IniFileName, and the page files. The CLI does the same with ProgramFolder(). So, short of the CLI's own file options, there is no way to put settings or data anywhere other than beside the binary. I want one value that names the settings file, the area database, a base folder for relative paths in the config, and the program folder. The CLI and the window each get that value once, through ChooseProgramFiles and PortableFiles, and stop guessing paths locally.

In this window test fixture, OpenWindow should keep its current behaviour by default. It should be portable in the temporary program folder, so I add an optional TProgramFiles. When it is unset, the test uses PortableFiles(programFolder_). Tests can then set a user-folder layout where they need one. Tests should check that the window reads the database and ini from whatever the files value says, not from a fixed db/ path.